The toolkit can ask the user to pick a directory but has no way to pick a single file, whether an existing one to open or one to save to. Site lists need importing and exporting, so a file chooser is wanted. It should work in the real desktop backend and be scriptable from tests.

The Backend interface today offers chooseDirectory, which the Qt backend implements with a QFileDialog. TestBackend records each call in directoryChoosers and answers from a queue, where an empty queue means Cancel. I am adding a file counterpart to Backend that takes title, start, filter and a save flag. The Qt side sets the accept mode and file mode from `save`, splits the filter on ";;", and opens at `start`. If `start` is a directory it opens there. If the parent directory exists, it opens the parent and preselects the name. Otherwise it falls back to the home directory. A toolkit wrapper loads the title and filter strings from the resource module.

This file holds TestBackend's half. I am copying the directory pattern. Each call is recorded in fileChoosers with all four arguments so a test can check whether a save or an open dialog was asked for, and with which filter. The answer comes from a separate deque, so queued directory answers and file answers never mix. Two things need tests. A missing queued answer and a queued nullopt must both come back as nullopt. Queued answers must come out in FIFO order.